The letter that picks the typed value calls (GetDlgItem/SetDlgItem in the dialog code, SaveParam/LoadParam in the parameter file) is worked out separately in two generators. Each keeps its own copy of the type-to-letter mapping, and nothing keeps those copies in step with the shared table of number types. Both generators should take the letter from one place, so a type's calls always match.

Today the parameter-file generator has a switch, CallLetter, and the dialog generator has a second one inside EditKindOf. Both map Byte, Short, Long, Float, Double and Char to their letters and send everything else to "I". The save/load switch also maps Text and File Open to "Str". The dialog switch maps only Text to "Str", but its default branch is what File Open would reach. The number-type table now gives each type a letter, so these switches repeat it. I'll declare ValueCallLetter beside IsYesNoRadio in this shared header. It returns "Str" for Text and File Open and the table's letter for number codes. Any other code falls back to Integer's row, which keeps today's "I" default for check boxes, radios and similar controls.

The dialog side keeps only the comment words, which come from the table's words field. The loader's IsNumberType test becomes IsArithmeticType. A test should check each number code, Text, File Open, and a control code such as the check box.